Pressing go in a select-verify mode checks the chosen rows right there on the window. The window blocks while it runs, no progress shows, and the run cannot be stopped. Select-verify should run as a job like the other verifies. It should show a progress bar over the chosen rows' files and honour stop. A row whose file is stopped part way should keep the mark it had. Rows not reached should stay as they were.

Today SelectVerifyPass builds its own JobFrame from the window and state, sets Busy, and walks the selected rows. For each row it deselects it, runs the quit check and sets the icon that checks.check returns. CheckSelectedRows calls it directly, and SelectVerifyGo calls CheckSelectedRows, so the whole pass runs in the caller and nothing drives the progress bar or looks at stop. I want the pass to take a JobFrame it is handed, so a launched job can own the frame. The start callback can then set the row count, begin a row walk with the files' paths, and give the engine frame.Watch(). I keep the window-and-state overload as a thin wrapper that makes a frame and forwards, so the plain check-function form probably keeps working unchanged.

In the loop I test StopCheck before reading a row and again after check returns. If a stop lands while a file is being read, I break without setting the icon, so the row keeps its old mark. Otherwise I set the icon and call CountRowDone. After the walk I call checks.release, if there is one, before EndRowWalk, so nothing reads or counts once the bar is reset. Callers that never began a walk still reach EndRowWalk, so it must do nothing when progress_ is empty. Today it would still reset sizes_ and set the position to 0. The existing SFV test should go through SelectVerifyGo and wait for jobs to end. A test should also pin that a stop leaves the current and later rows' icons untouched.